After the analyser is detected, the main window does not set up its measurement report. Report captions are not prepared, calibration gas kits are not loaded, and nothing is refreshed when the options dialog closes. So the report cannot be produced or saved from the window. When saving, users should be asked before an existing report file is overwritten.

In the main window class, refreshAfterOptions, loadCalibrationGasKits and prepareReportAndCaptions are empty inline bodies. The start-up and options flow calls them, but they do nothing. The window already owns helpers such as SideDocumentRouter, PrinterHeaderEditor and ReadingsRefresh, each held by pointer with a const accessor returning a reference. I will add a ReportWiring collaborator the same way: forward-declare it, store report_ as a raw pointer initialised to nullptr, and expose report() alongside documents(). Keeping it a non-owning pointer rather than a unique_ptr matches headerEditor_ and readingsRefresh_, so it is probably parented to the window in the Qt object tree. I will move those three functions out of line so they can drive the report object. clearRecordedState, loadNorms, applyGraphScale and buildInfoPages stay as empty stubs for now.

report() dereferences without a check, so report_ must be constructed before anything can call it. The file-dialog interface gains saveFileNameConfirmingOverwrite. Its default falls back to plain saveFileName, so existing fakes keep compiling, and the desktop implementation overrides it. Tests should pin down three things. Preparing the report after detection sets up its captions. Loading calibration gas kits fills the report's data. Reopening options refreshes the report. The report save path should go through the confirming-overwrite call, checked via a fake dialog provider.